The block list's cached and uncached modes are fuzzed against each other, but only for single-record edits. Deleting a selection now has its own one-pass route when caching is on, and the fuzzer never reaches it. It needs to delete selections the way the file window does: runs of rows, every row or every few, with and without selecting afterwards and widening. Both modes must then give the same numbers, the same selection and focus, and the same modified state. Otherwise a numbering or focus slip in the fast route would go unnoticed.

Right now comparecaching reads the input into a cached and a plain document and checks that cachedanswers agrees between them. It then applies up to 12 edits picked by `byte(0) % 8`: delete, set address, renumber, join, set number, set data and add. cachedanswers reports only the last block number and, for each record, its number, group count and so on. Nothing covers deleteselection. deleteselection also returns 0 at once when no list view is bound, so it can't be fuzzed as the harness stands.

With caching on, deleteselection now goes through deleteselectedrecords. That function renumbers kept records by how many groups vanished ahead of them, removes the marked records in one go and moves the focus itself. The plain document still takes the old one-record-at-a-time loop. If the two disagree, the difference can show in the focus, the selection, the modified flag or the numbers. So cachedanswers has to include the focus, the modified state and a mark for each selection row, as well as the per-record lines.

I'll add a ninth edit. It clears the selection and marks `rows` rows (1 to 16) starting at `index`, stepping 1 to 4, and never past `count`. It sets the focus to `(index * 7 + byte(3)) % count`, or -1 when the list is empty, so the focus lands before, inside and after the run. Then it calls deleteselection with bits 0x40 and 0x80 as selectafter and widen. The same bytes drive both documents, as the other edits do.

To get past the `listview_` check, both documents need a view. A do-nothing TSpectrumFileView subclass is enough, since no test needs a real view. I'll keep the two instances static so they outlive every call. I'll unbind them at the end so the documents never point at a view they don't own. I'll also compare walkrecords of both documents right after reading, before any edit. walkrecords is defined further down the file, so I need to check it is declared before comparecaching.

Edge cases the fuzzer should reach are an empty list, a run that starts at the last row, and focus on a deleted row or past the new end. Selections that take whole groups make the numbers shift. Huge record numbers near INT_MIN make the fast route fall back to the loop, which the fuzzer only reaches when the input carries such numbers. A unit test should pin the larger cases deterministically. For a run, every third record and the first half of about 900 records, both modes must give identical records, numbers, selection and focus. The view's item count must match, the document must end up modified, and the cached route's visits must stay near linear.